Named locks break in a shared lock directory such as /tmp. When another user created a lock file first, the kernel's sticky-directory rule (fs.protected_regular) can refuse our create-style open, so MutexCreate fails for that name. The open also follows symbolic links, accepts things that are not regular files, and tries to change the mode of a file we did not make. Separately, once 64 handles are held or being taken in one process, further waits fail at once instead of waiting. Named locks should work across users, open only real lock files, and have no handle limit.

MutexCreate builds the path "xelbde-NAME.lock" under XELBDE_LOCKDIR or /tmp, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and then calls fchmod to 0666 while ignoring failure. That open has three problems in a directory every user can write. With fs.protected_regular set, an O_CREAT open of an existing file owned by someone else in a sticky directory is refused, even for root, so the second user on a host cannot use the lock at all. The open follows a symbolic link at the name. And whatever sits there, such as a FIFO or a device, is accepted as a lock file. The fchmod is also aimed at files that may belong to other users.

The file beside this one is getting OpenSharedFile, which opens an existing file without O_CREAT, creates a missing one with O_EXCL, loops a bounded number of rounds when the name keeps appearing and vanishing, adds O_CLOEXEC itself, and reports through *created whether this call made the file. I will use it here rather than write a second open-then-create loop, so that lock files and share-mode files follow one rule. I pass O_NOFOLLOW so a link at the name makes the open fail. I pass O_NONBLOCK so that opening a FIFO does not hang before I can look at it, and O_NOCTTY so that a terminal device never becomes our controlling terminal. After the open I call fstat and reject anything that is not S_ISREG, closing the descriptor and returning 0. fchmod runs only when *created says we made the file, because the umask must not keep other users out of our own file, and the mode of anyone else's file is not ours to change.

The gate is the second problem. It is a fixed array of kGateSlots, 64 entries, each holding fd, owner and depth. MutexWait finds a free slot by searching for fd -1, and if there is none it returns 0 straight away. So a busy process fails waits without ever reaching its time limit. I will key an unordered_map by descriptor instead, drop the fd member from GateSlot, reserve with gate.slots[fd] = GateSlot{self, 1}, and erase by key on timeout, on the final release and in MutexClose. MutexWait used to keep a slot pointer across the unlocked polling; now it erases by key after relocking, so it no longer relies on a pointer staying valid while other threads change the map. Find still returns a pointer, but only under the mutex.

Behaviour that must not change: the owning thread may wait again and only increments depth, only the owner may release, the file unlock happens when depth reaches zero, and every removal notifies the condition variable so other threads waiting on the gate wake. MutexClose erases the entry and then closes the descriptor, which drops any OFD lock it held.

The header comment needs to say why the file is opened this way, and that the gate has room for any number of handles and waiters, so every wait is bounded by its time limit alone. <unordered_map> has to be included.

Tests should cover several cases. One is a child process under a seccomp filter that refuses O_CREAT opens without O_EXCL, in the way protected_regular does: it should still create and open a lock file and get a usable lock. Others: a lock file we create has mode 0666 whatever the umask; MutexCreate fails when the name is a symbolic link or a FIFO; and a process holding more than 64 handles at once can still wait on each and release it.